Asking vork to write the image to /dev/stdout makes the image and the printed report share one file, so the report comes out mixed with binary data. The image should instead be refused as an unopenable target, with exit status 1. A target naming a closed descriptor, such as /dev/stderr when standard error is closed, should be refused the way a shell's redirection refuses it.

Today the target is opened like any path, so /dev/stdout is accepted and the image lands in the stream that carries the report. The fix belongs in open_target: it returns false when the file is the one standard output already writes to. Refusing that case as "not opened" keeps one message and one status (1) for every target the system or vork won't open. A closed /dev/stderr should already fail to open, but nothing checks it, so I pin it too. That needs a new Report variant, error_closed, where the harness captures standard output but closes descriptor 2 after the dup2s. The parameterised test must then compare outcome.out for error_closed as it does for captured, or the refusal message goes unchecked.

I'm also making the child reset SIGPIPE to SIG_DFL on every run, the way a shell starts vork, rather than ignoring it only for broken_pipe. vork must not rely on its caller ignoring the signal. Because of that, I'm moving ReportLostKeepsTheUsageStatus from a closed stdout to a broken pipe. Probably this is so the usage status 2 is also checked when the report write hits a reader that went away under the default disposition. Both new cases expect src.bin untouched and no new file.